Text that is not valid UTF-8 can reach the places where file names are built. Examples are a save name typed in an ANSI editor ("João.sav" in Windows-1252), an achievement icon given as a lone-surrogate JSON escape, and a cut-off byte sequence. Today such text can throw when it becomes a filesystem path, and on Windows a name the disk holds but UTF-8 cannot express can throw when it is turned back. That throw can take down whole launcher pages. These names should instead convert without throwing and simply find no file, so the pages that form these paths still draw.

Today `kiln::fs_path` copies the string's bytes into a `std::u8string` and builds a `std::filesystem::path` from it. `kiln::utf8_string` goes the other way through `path.u8string()`. On Windows both directions convert between UTF-8 and UTF-16 inside the standard library. When the input is not well-formed, that conversion is allowed to throw, and I expect it does. The broken inputs are a lone 0xE3, an encoded surrogate ED A0 80, a trailing 0xC3, or a wide path holding an unpaired surrogate. The launcher builds save and icon paths from the config and from achievements JSON, so one stray byte there can turn into an uncaught exception.

The fix is to route both functions through `platform::path_from_utf8` and `platform::utf8_from_path`. Those helpers are where the conversion is done without throwing: invalid input becomes U+FFFD. I considered catching exceptions in each caller, but callers are spread around, and an empty or missing path would behave worse than a name that simply finds no file. The header comment should state the promise: neither function throws, and bad bytes become U+FFFD. I still need to check that the platform helpers exist with exactly that behaviour on both the Windows and POSIX sides.

The edge cases split by platform. On POSIX the path is a byte string, so the bytes should go through unchanged and round-trip exactly. On Windows, how many U+FFFD characters a bad sequence turns into depends on the system converter, for example whether ED A0 80 gives one or three. The test therefore must not pin the count. It should strip the known prefix and suffix, require a non-empty middle, and check that the middle consists only of EF BF BD triples. The other direction needs its own checks: wide names holding an unpaired high or low surrogate, whether leading, trailing or alone, must come back as U+FFFD. A proper surrogate pair must still come back as the correct four-byte emoji, so valid text is not damaged.

Beyond the conversion itself, `map_file` and `open_file` on such a name must return null rather than throw. So the test should call them on each bad name inside a temporary folder named with the process id, and remove that folder at the end. A launcher-level test would also help: a config containing "Jo\xE3o.sav" and an achievement icon "\ud800.png", with several tabs started and each expected to exit 0 and produce a screenshot.

Folders outside the ANSI code page are a related concern, and other tests in the work around them should exercise that. Wine may keep a tool's working folder open for a moment after the tool exits, so test teardown there should probably use a tolerant `remove_tree` instead of `fs::remove_all`.